A scheduled recording does not always stop. The end time is acted on only if a schedule check happens to land in that exact second on a matching day. If that second passes unseen, because a message box is open or the machine is busy, the recording runs on indefinitely. The same happens when the end time falls after midnight on a special-day schedule. A scheduled recording should end at the first check at or after its end moment. Separately, a settings or tag file that cannot be saved should be reported to the user, and should not disturb a running recording or playback.

Today `ScheduleCheck` stops a recording only when `TimeText(now)` equals `TimeText(schedule.ScheduleEnd())`, the day matches, `IsRecording` is set and `m_endFired` differs from the current second. This is a pure equality test on one second. A check that arrives a second late never matches again. In special-day mode, `dayMatches` compares against `ScheduleDate()`, so an end earlier than the begin, which means the next day, can never match, because the next day's date differs. The recording the schedule started then never ends.

I keep the exact-second begin and end logic, but add a remembered deadline, `m_scheduledEnd`. When the begin fires, I note whether a recording was already running. If it was not, and `StartRecording` left `state.IsRecording` true, I set the deadline to `EndMoment(now, ScheduleEnd().time())`. A recording the user started by hand gets no deadline. Putting the deadline only on recordings the schedule itself started keeps the catch-up stop from cutting off a user's own recording. At the top of every check, after the mode test, I stop the recording once `now >= *m_scheduledEnd`. That catches a missed second and an end on the following day, in both modes. I considered widening the equality to a range instead. That would still fail across midnight in special-day mode, and it has no notion of which recording the schedule owns, so a deadline is cleaner.

`EndMoment` is static so it can be tested directly. It drops milliseconds from both times. It returns the same day when the end second is strictly later than the begin second, and otherwise the next day. An end equal to the begin therefore means a full day later, not an immediate stop. The deadline is cleared when the recording is no longer running, because the user stopped it. Otherwise a later manual recording could be ended by a stale deadline. It is also cleared when the exact-second end path stops the recording, so the two paths never both act on it.

The second problem concerns the "ok" and "id3ok" commands. `ApplySettings` and the tag editor's `Button1Click` can fail to write and throw `OperationError`. Nothing here catches it. I wrap both with a small `reportingWriteFailure` adapter that calls `dialogs.ShowInformation(error.message())`, so the failure is shown and nothing else stops. This follows the existing `refuseWhilePlaying` wrapper style.

Other parts have to change as well. The header comment and the declarations need `EndMoment` and the optional member. The main window moves its timer body into `ScheduleTick`, which arms the next timer before dispatching. An error in a check, or a box with its nested event loop, then cannot end the schedule. It reads the time through a replaceable `Now` so tests can control the clock. The timer becomes a named child so a test can find it and fire it.

Tests should pin down `EndMoment` for a later, an earlier and an equal end time, with milliseconds ignored. They should cover a check that jumps past the end second and still stops the recording, and a special-day schedule whose end crosses midnight. A manual stop should clear the deadline, so a later manual recording survives it. A pre-existing manual recording should not get a deadline. A throwing `ApplySettings` should produce an information box rather than an escaping exception.